Description files do not save the time zone of the measurements or the time zone of the results. Reopening a saved description therefore loses them. Both settings should be written with the other keys and read back, without disturbing files that already use the existing layout.

Today the written description holds 65 keys in a fixed order, and the last line is "Label_pas_dsc.caption= 00:15:00". The FormatEcrit test checks that by looking at lignes.back(). The two time zone fields have no key, so they never reach the file. I'm appending Edit_fuseau_mesures.text and Edit_fuseau_resultat.text after the first 65 keys, not slotting them in near related fields. That way every existing key keeps its position, which matters because the tests (and probably older readers) index lines by position. When a zone is unset, the line is just "key= " with an empty value, in the same "key= value" form as the others.

In FormatEcrit, index 64 stays pinned to Label_pas_dsc. Then index 65 should be Edit_fuseau_mesures and the last line Edit_fuseau_resultat. The on-disk test should check that the file ends with all three lines, each ending in CRLF. The reader side needs a look: it has to read the new keys, and it should still accept older files that stop at Label_pas_dsc.